The right-page player shows the current chapter title exactly as the catalogue stores it, so a non-Russian interface can end up showing Cyrillic chapter names. Chapter titles should appear in the interface script, as the bottom mini-player does, unless the book is Russian.

Right now `RightPagePlayer::refresh()` passes `service_.currentChapterTitle()` directly to `chapterTitle_`. Chapter titles are catalogue text, though. The bottom macOS band now sends them through `StringExtensions::maybeLatin`, and it keeps the original only when the book's language is "ru". Without the same step here, the two players would show one chapter differently. I'll use `maybeLatin` with a Russian flag here too. `refresh()` runs often and only has the service, while the constructor gets `record`. So I'll compute the flag once in the constructor with `BookExtensions::isRus(record)` and store it in a new `isRussian_` member, default false, declared in the header.

I should check that `isRus` gives the same answer as the band's `lang == "ru"` test. A test should pin down that a non-Russian book's chapter title matches `maybeLatin` of the raw title, and that a Russian book's title stays unchanged. The band's existing test probably shows how to write it.